Two test files each carry their own identical copy of the routine that reads the X root window's pixels into a QImage, which tests use to check what a person would actually see on the Xvfb screen. The copies can drift apart, and any fix to one has to be repeated in the other. One shared definition that both tests use is wanted, with the same behaviour.

Today this test file defines xScreen() in its anonymous namespace. It opens the default display, fetches the root window's attributes, grabs the whole root with XGetImage in ZPixmap, copies each pixel into a Format_RGB32 QImage with the alpha forced to 0xFF and the low 24 bits masked, then destroys the image and closes the display. It returns a null image when the display cannot be opened. The other test has a byte-for-byte identical body, differing only in its comment. The duplication has no purpose. I could give one file's copy external linkage and have the other declare it, but that ties one test to the other's translation unit. A small shared header, "x_screen.h", with one implementation both tests link is cleaner.

So I delete the local copy here and include "x_screen.h" among the project headers, before the X11 includes, keeping the existing ordering note about Qt names. Callers keep calling xScreen() unchanged, and rowsOnXScreen keeps taking the screen image it is passed. The shared version has to keep the null-image return and the RGB32 masking exactly. The build needs the new source added to both test targets, which still needs a look. The existing Xvfb tests guarded by onXvfb() are what confirm nothing changed.